Loading a report template from a stored stream always reports success, even when the stored bytes are not a template at all. Such a row should count as a failed retrieval, so the job falls back to printing the stored page. Compressed templates also need to load.

Today TDM1::LoadReportFromStream ignores both its stream and its error argument and returns true. Nothing is loaded and nothing fails. I will have it call Report->LoadTemplateFromStream and then scan Report->Errors() for the texts that mean the bytes hold no template: the invalid-XML-format message, the decompression error, and the not-a-template message. That last one carries a % placeholder, so I match on the prefix before the '%'. Other collected errors, such as an unknown object class, still count as a load. Scanning the collected errors fits this path better than throwing, because the report already gathers its load errors there.

Compressed templates only load when a compressor is registered. So in the TDM1 constructor I create a TfrxGZipCompressor owned by the module, which keeps it alive for the module's whole life, and I include model/Compressor.h. The test needs a row whose design is not a template. It should pin the loading messages, then the not-a-template text, then the stored page printed, with answer "1".